The daily-price and new-game tests are too loose to catch several likely mistakes. The draw-order test checks one seed only, so it cannot tell whether the right good stays on sale when a withdrawal draw lands on a protected item, or whether that draw's range is off by one. Nothing checks that starting a fresh process restores the game texts, the high-score table and the random seed. The new-game test leaves most per-game flags at zero before the reset, and it never checks the first day's prices. I want tests that fail on each of these mistakes.

The DrawOrderForAFrozenClock test runs NewDayPrices twice at a frozen clock of 1000, once with 31 days left and once with 0. Each time it compares the ten prices and the generator seed. That pins the draw order, the base and span of each draw, the extra RandomBelow(1) and the one-or-two withdrawal rule. At seed 1000, though, the withdrawals fall on k = 2 and k = 3. Neither lands where the code must protect Milk Bones and Alpo. So a withdrawal draw of 9 or 11 where the code means 10, or the wrong good kept on sale, can slip through.

I am turning the test into a table of days. Each entry holds a clock value, a days-left count, the expected prices and the expected seed afterwards. I am adding seeds 194 and 252, which I worked out by hand: at those seeds the Milk Bones and Alpo draws fall on Rabies Tags. One loop sets the clock, sets Game.DaysLeft, calls NewDayPrices and compares. The failure message prints the clock and the days left, so it is clear which row broke. For the new rows I only checked the prices, not the seed, so a seedAfter of zero means "skip the seed check". No real seed in the table is zero, so this marker cannot mask a real value. A table is better than copying the block twice more, and adding cases stays cheap.

The loop needs FrozenClock to be built without a value and its time changed in place through a writable `now`. Today the test builds it with a value. I still need to check the helper and probably give it a default constructor and make the field public. Otherwise I would need one clock object per row, inside the loop.

Nothing tests the reset done at process start. I am adding a test in the NewGameRules group. It changes a game text, a high-score entry, the seed and Game.Cash, then calls ResetProcessState. It then expects GameText[3] back to "Slippers", HighScoreTable[1].Score back to 500000, RandomSeed() at 0 and Cash at 0. I must confirm that ResetProcessState exists and resets all four. If it does not, it has to be written so these tests can be cleared between processes. Checking Cash also makes sure the process reset clears the game state, not just the texts.

StartValuesAndUntouchedFields has a different weakness. Many fields are already zero before ResetGameState runs, so a reset that forgets one still passes. Before the reset, I am setting HealthGone, AtGarden, BorrowedThisVisit, WithdrewThisVisit, NewGameRequested, LastDayWarned, FoundItemsCount and BigLossDone to values other than zero. The test then expects each of them back at 0. I am also moving Savings, Debt, PocketsUsed, PocketCapacity, Health and Place away from their start values. The existing checks for 0, 5500, 0, 100 and 6 then mean something. Health is worth a look further down the test, to make sure its start value is checked too.

Last, ResetGameState probably sets the first day's prices, since the test already freezes the clock at 777 and expects 15 days left. I am pinning the full price array I worked out for that clock. This catches a reset that skips the price draw, or runs it before the days are set.